When joining a meeting fails, the alert shows only a generic "Couldn't open this meeting" message. It should say why the link did not open, in the desktop's words, and let the user copy the link so they can open it themselves.

Today `AlertOverlay::join` returns a plain bool. It throws away whatever error the opener reports, and it returns false with no explanation when `Scheduler::safeMeetingURL` rejects the link. After stepping aside, `comeBack` calls `showJoinFailure()` with no arguments, so the view can only show a fixed sentence. The reason is lost because the bool carries none. I'll have `join` return `Fallible<>` and pass the opener's result through unchanged. A rejected link gets its own sentence. `comeBack` will take the link and the reason, and so will the view's `showJoinFailure`, so the panel holding the keyboard can show both.

Two paths lead to `showJoinFailure`: the overlay's come-back path and `OverlayView::joinTask` when the view is still alive. Both must pass the link and the error. The view's `join` input type changes as well, along with the test stubs. A new dialog will show the reason and a copyable link. It should still get the shared styling and keyboard handoff, so I'll factor that into a shared `present`. Tests should check that the reason text appears, that the link can be copied, and that OK is the desktop's button even under a style whose dialog buttons carry icons.